WordImport manages its transaction savepoint by hand: raw SAVEPOINT/RELEASE statements, a committed flag and a custom destructor that swallows errors. Savepoint handling should be shared and consistent, and an abandoned import must still roll back before the bulk insert finishes restoring its indexes.

Today the WordImport constructor opens a savepoint named "import" in its body, after reading the highest Word_ID. commit() finishes bulk_, releases the savepoint and sets committed_. If commit() never completes, the destructor issues ROLLBACK TO and RELEASE, ignoring a StoreError because the engine may already have rolled back the whole transaction. Because a destructor body runs before members are destroyed, the rollback happens before bulk_ is torn down. I want to replace all of this with a Savepoint member that begins in its constructor and is released by commit().

Member order now carries the timing. I declare savepoint_ last, so it is initialised after present_, just as the old savepoint followed the MAX query. It is also destroyed first, so rollback still precedes bulk_ ending. A comment has to guard that order. With no destructor or raw savepoint statements left, database_ and committed_ go away. The deleted copy operations go too, assuming Savepoint itself cannot be copied; I still need to confirm that, along with whether Savepoint tolerates a rollback the engine has already done. Tests should check that an import dropped without commit leaves Master unchanged with its indexes intact, and that a committed import keeps its rows.